Running `ibsdb expire --remote FILE` to thin out restore points off the host still demands a BACKUP_DIR. The command never needs that folder, and the host that pushed the points may be gone. Remote expiry should work with only the credentials file. Plain `expire` without a folder and without `--remote` should still fail with a clear usage error.

Today the positional `backup` on the expire subcommand is marked required, so CLI11 rejects `expire --remote FILE --keep 2` before main ever reaches the branch that sends remote requests to `ibsdb::ExpireRemote`. That branch is checked ahead of the local `*expire` branch, which makes the folder an argument the remote path never uses. The folder is also still read on the local path, and `Absolute` is applied to it there. I'll drop `->required()` so a missing folder doesn't block the remote case. I'll say in the option's help that with `--remote` the folder is not needed, and not read when given. I'll add a line to the header usage comment as well. I can't move the requirement into CLI11 some other way, because the condition depends on `--remote`. Instead I check it by hand in the local branch: when `eo.backup` is empty, return `Usage("expire: BACKUP_DIR is required without --remote")` before calling `Absolute`.

The test should run expire with `--remote`, a prefix, `--keep 2` and `--json`, with no folder. It should expect exit 0, the right count of kept points, and one entry per pushed point. It should also check that `expire --keep 2` with no folder exits 2, probably the code `Usage` returns.